When a form is shrunk very small and then enlarged again, controls locked to the right or bottom edge do not return to where they were designed. A label squeezed to zero width comes back narrower than before, and right-locked controls drift. Resizing back to the original size should restore the original layout exactly.

AnchorHost::Sync currently works in steps. It takes the change in host size since the last sync (dw, dh) and adds it to each locked control's width or position. Widths and heights are clamped with std::max(0, ...). Once a control hits zero, the part of the shrink below zero is lost, and growing back adds only the positive delta. So the control ends up short by the clamped amount. I want each locked control to remember its distance from the parent's right and bottom edges. Sync then recomputes from those gaps and the current parent size. That is absolute, not incremental, so clamping no longer accumulates.

The gaps have to be captured when a control is attached, in both FormOwner::_AddControl and Control::InitialParent, and again whenever user code calls SetBounds. Anchoring itself must not overwrite them, or the clamp would leak into the remembered gap. So I split SetBounds into ApplyBounds, which Sync calls, plus RememberGaps. FormOwner and Control need friend access to RememberGaps. Controls locked neither right nor bottom can be skipped entirely in Sync.

The test should squeeze the view to width 5, check lbStatusText width is 0, then grow to 732. It should then check the width is 545 again and lbBytes is back at left 628.